When the list view changes size or scrolls back by itself (the lister widens, the splitter moves left) or after a zoom or DPI change, the viewer's overlays can go stale. The filter row's band background, the filter edits and an open cell editor must all line up with what the list actually shows. Other code needs to know exactly where that band lies so the row stays drawn in the right place.

Today LayoutFilterEdits decides on its own whether the filter band applies: the filter row must be on and the tab control's current selection must be 0. It then fills a strip from list.left to list.right, ending at list.top, using a local top value. That geometry lives only inside the layout routine. Any other place that needs to repaint or invalidate the band would have to repeat it and could drift from it. I'd rather have one query that returns the band in FTabWnd coordinates, or false when there is none. It will take the list's client rect, map it into the tab window, and place the band GetFilterRowHeight() plus GetFilterRowGap() above the list's top. The same query also folds in the IsWindow(FListWnd) guard. LayoutFilterEdits keeps its early return for a missing list, so that guard is redundant there, but it matters for callers that might run before the list exists. The query clears the rect on failure, so callers never read garbage.

LayoutFilterEdits then uses the returned strip both as its band flag and for FillRect. Whether my strip matches the old local top exactly still needs a check against the lines that compute top. Other callers, probably the resize, splitter and zoom paths, still need a look at how they should use this. Tests should grow the list after scrolling right, by widening the lister and by dragging the splitter left. They should check that the column rects, the visible filter edits and the hit test match the header, and that an open editor follows a zoom or DPI change.